Creating entries is the busiest write in the data API, and each insert currently goes to the database as its own statement and commit. Under load this bottlenecks entry creation. Concurrent entry inserts should share commits instead of each paying for its own, with no change to what clients see.

Today `Call` carries the database handle, the caller, the request, the time and the optional household. Every handler writes through `call.db.query`, so `create_entry` commits each INSERT into entries separately. I want a group-commit writer to live in `DataApi` next to `join_limit_`. It should be built from the same `store::Database` in the constructor, and a reference to it should go into `Call` as `writes`. Then `handle` can pass `writes_` when it builds the call, and `create_entry` can switch to `call.writes.write`.

I am keeping it as a per-API member rather than creating one per call, because batching only pays off if concurrent requests share it. A reference member in `Call` means every place that builds a `Call` has to pass it. `handle` does, but other construction sites probably need a look. For now only the entry insert moves over. The rest of the handlers stay on `db`.

A test should pin down that the insert result from the batched write still returns the created entry as before. It should also check that concurrent creates all land in the table.